The test helper that starts a private Xvfb server picks a display number by scanning a fixed range and skipping any with a lock file in /tmp. This is racy when several test runs start at once, misses displays held in other ways, and gives up outside the range. The helper should get a display number reliably, without guessing, so that parallel or crowded CI runs do not fail intermittently.

Right now XServer::Start walks n from 91 up to but not including 140. For each n it skips the number if /tmp/.X<n>-lock exists, starts Xvfb on :n, and then polls for /tmp/.X11-unix/X<n> for up to 10 seconds while the process runs. If the socket never shows up it kills the process and tries the next number. The trouble is that the lock-file check and the server start are separate steps. Another job can take the same number in between, and the socket check could then see another server's socket and report success wrongly. The range is also arbitrary.

Xvfb's -displayfd option handles this for me. The server chooses the first free display itself, which is atomic from its side, and writes the number to the given descriptor once it accepts connections. I pass fd 1 so the number arrives on stdout. I read stdout with waitForReadyRead in short slices and collect it until a newline appears, the process exits, or 15 seconds pass. Then I trim the output and parse it with toInt. The fixed-range loop and the file-existence polling go away.

Edge cases: the output can arrive in pieces, which is why I collect until a newline. If Xvfb dies early or prints nothing usable, toInt fails and Start returns false with display_ left empty. In that case the process may still be running after a timeout, so I need to check that ~XServer kills and reaps it. A test should confirm that two XServer instances started at the same time get different displays and that clients can connect to each.